The nine communication parameters of ParGen.xml (CANopen ID, baud rate, set-operational flags, delay, SDO timeout, serial interface, baud rate and parity) are written out one by one in every place that handles them. That covers reading the file for the editor, writing it, packing it into the bank image, describing and comparing banks, and unpacking an image. Adding or reordering a parameter means touching each of these places, and they can quietly drift apart in names, defaults or order. Each parameter's element name, default, kind and display name should be defined once so every reader and writer agrees.

Today read_parameters loads ParGen.xml and fills a BankParams with nine hand-written calls to a small template, parameter<Field>. Each call looks up the element by its par_gen_xml name. It falls back to the Default_* constant when the element is missing or its text is not an integer, then casts to the field's width: uint8_t for most fields, uint16_t for CANopen_SDO_TO. The same nine names show up again, in the same order, in the checked reader, the writer, the difference report and the image unpacker. Between them they repeat the element name, the default, the list items and the label.

The shared description is a table of rows, one per parameter, kept in comm_param_table.h, which this file includes in place of comm_params.h and par_gen_file.h. Each row carries element, default_value, kind, name and items, plus pointers to its CommParams member. The other files already branch on row.kind. Since BankParams fields differ in width, this file can't just take a member pointer. I'll go through a helper that takes the row and a uint32_t and stores the value into the right field. I'd rather do that than keep the template and hand it a table, because then the narrowing lives in one place next to the field list.

The behaviour must stay the same. An absent element or unreadable text still gives the row's default. The value goes through int_text_or as std::int32_t and then, cast to uint32_t, goes to set_bank_value. For that to match the old static_cast, set_bank_value has to truncate to the field's low bits, so a negative or oversized number ends up as it did before. I need to confirm it does that and doesn't clamp. The table's order has to keep the dialog order, because the description text and the JSON diff follow it.

Tests should check that a ParGen.xml with each element missing gives each default. They should check that non-integer text falls back to the default, and that a value too wide for its field keeps only the low bits, especially SDO_TO at 16 bits against the 8-bit fields. A round trip through write, read and pack should give the same bank block as before.